Several commands that look finished do nothing. Choosing "Other...." under the grid menu does not ask for a grid step, and it is never shown as checked when the board's step is one the menu does not list. The View Layers command does not open the layers dialog. Editing the properties of a track, arc, pad, via, fill or component silently cancels, because no dialog answers those requests. Users should be able to type any grid step, show or hide layers, and edit these objects' properties. Both commands should stay disabled while there is no board.

Today CVantorView::OnCommand has no case for ID_GRID_OTHER or ID_VIEW_LAYERS, and UpdateCommand only checks the listed grid entries via IsGridCommand. So "Other...." is never checked, even when the step is larger than anything the menu offers. On the UI side, QtUiServices maps a values type to a dialog through the kDialogs table. Track, arc, pad, via, fill, component and layers values have types in the DialogValues variant, but they have no rows in that table. Asking with a TrackProperties therefore returns false and leaves the values untouched. There is also no values type for a grid step, so the view could not ask for one even if it wanted to.

I want the view to keep going through UiServices rather than building a dialog itself. The existing tests drive dialogs through FakeUiServices with Expect and Received, and that is only possible if the view asks with a plain values struct. So I add a small grid values struct holding the step in mils and extend DialogValues with it. OnGridOther then fills the struct from theInfomation->GetGrid().GetStep(), asks, and calls SetStep only when the answer is yes. In QtUiServices, the missing rows get wired to CChangeLineDlg, CChangeArcDlg, CChangePadDlg, CChangeViaDlg, CChangeFillAreaDlg, CChangeCompDlg, CSetLayerColorDlg and CSetGridDlg. The View Layers case delegates to theInfomation->ShowLayersDialog. I still need to confirm that this fills the layer table and current layer and applies the "shown" flags to the hidden-layer set.

For the check state I compare the step against a single constant: the largest listed step, 10 mils. "Other...." is checked when the step is strictly greater than that, so exactly 10 checks the listed item, not "Other....". After choosing grid 5, "Other...." must be unchecked. After entering 12.5, it must be checked and grid 5 unchecked. The test fixture's board apparently starts above ten, because "Other...." has to read as checked before any grid command runs.

The tests need to pin several things down. Both new commands are disabled with no board, alongside the other board commands. A cancelled grid dialog leaves the step alone, even if the fake modified the values before declining. A second ask is handed the current step, 5.0, and confirming 12.5 sets it. The layers dialog receives current layer 7 and a table of 40 entries. Confirming with LAYER_TOP's shown set to 0 updates the board's layer table, and LAYER_TOP then appears in the elements' hidden layers.

The QtUiServices test currently uses a track for its "cancelled, nothing left open" case, and that no longer holds once tracks have a dialog. I move that case to a TextProperties value. I still need to check that asking with a text value returns false without leaving a modal open, since a text dialog row already exists. The track then gets a positive case: a queued lambda finds the active CChangeLineDlg and sets the width edit, control id 1014 looked up through DialogControls::Find, to 12.5. It accepts, and only the width changes while the positions and layer come back unchanged. That test needs the CChangeLineDlg and DialogControls headers.

Alongside this, the pattern prompt in CVantorApp moves from an inline QInputDialog to its own dialog class, CInputComponentPatternDlg, and DialogControls gains a shared list of layer names for the new dialogs. Neither changes what these tests check, but both should build together with the rest.